In the main window, the detection-mode radio buttons (fast vs. slow) are updated in two separate places: when options are loaded and when detection settings change. Each place sets the stored mode and checks the matching button by hand, with the same code repeated. I want a single point that keeps the stored mode and the displayed buttons in step, so the two paths cannot drift apart later.

Right now `FillOptions` assigns `fast_ = o.OptionFAST` and then calls `CheckRadioButton` over the `IDC_OPTIONFAST`..`IDC_OPTIONSLOW` range. `DetectionSettings` does the same two steps with its `fast` argument before calling `TimerText`. The code is identical, and the pairing of the member with the button state is only a convention. If someone later changes one path, for example by adding a side effect when the mode changes, the other path quietly falls out of line and the window shows one mode while `fast_` holds the other.

I'll pull the two statements into a private member `ShowDetectionMode(bool fast)` and declare it in the class next to `FillOptions`, with a short comment saying it owns the radio buttons and the mode they show. Both callers then make one call. The behavior stays the same: the same member is set and the same button is checked, in the same order relative to `TimerText`. I'm not folding the timer text into the helper because `FillOptions` has no timer text to pass. A test should confirm that after either path runs, `fast_` and the checked radio button agree for both true and false.